The game test fixture always starts the game on one display: 1920 x 1080 with a 40-pixel task bar. Screen layout tests need to run the start-up on the other displays players actually have, to check that text fits everywhere. A test should be able to pick its display, and tests that don't should keep today's default.

Right now `TestGameFixture`'s set-up hard-codes one `platform::MonitorBounds`. It is the 1920 x 1080 screen with a 1920 x 1040 work area, marked primary, and it goes to `platform::OverrideMonitors` before `platform::Startup()`. A test has no way to change it, because the override is made inside set-up before the test body runs. The new text-fitting tests want to go through several resolutions, probably as parameterised cases. So they need a hook that the fixture consults at start-up.

I'll give the fixture a virtual `Monitor()` that returns the same bounds as today. Set-up will pass what it returns to `OverrideMonitors`. A subclass only overrides that one function and its start-up happens on that display, with no other changes. Existing tests keep exactly the display they have now. I considered adding a constructor parameter or a member that tests set. Both would run against gtest's fixture construction, and a member assigned in the test body would come too late, after set-up. A virtual call is fine here because set-up runs after construction is finished. I'll also update the class comment to say a test may choose another display.